Older Windows installations left Firebird databases whose text columns are in character set NONE or WIN1254, so they hold raw Turkish Windows-1254 bytes. The program reads such text as UTF-8, which garbles Turkish letters, and it has no careful way to write text back to those files. Text from these databases should read correctly. When a value cannot be written, for example because a character does not exist in Windows-1254, the user should get a clear Turkish message that names the character and the field, and no other character should be stored in its place.

Right now the settings file has its own private Windows-1254 table. It is a 128-entry array kCp1254High covering bytes 0x80..0xFF, and the unassigned positions map to the C1 control character of the same number. On top of that table sit fromWindows1254, which decodes a QByteArray by looking up each high byte, and toWindows1254, which encodes a QString by searching the table linearly for each non-ASCII character and returns nullopt on the first character it cannot find. The settings code is the only user of this table. It uses it to read and write INI files in the old code page.

The database layer now needs the same mapping. decodeField has to turn the bytes of a text field marked windows1254 into a QString. Parameter binding has to encode text to Windows-1254 and, when that fails, find the first character the code page lacks so the error can name it. There is also a path that repacks Windows-1254 bytes as length-prefixed UTF-8 directly into a byte buffer, without building a QString in between. A second copy of the table in the db code would let the two copies drift apart, so the table moves into a shared core codepage module. The settings functions become thin wrappers that forward to codepage::fromWindows1254 and codepage::toWindows1254. Their own signatures stay as they are, so existing callers in settings are unaffected.

Qt's own codecs are the other route the code seems to suggest. In Qt 6, QStringDecoder has no Windows-1254 encoding unless ICU support is built in, and the original table was written for that reason. A fixed table also makes the unassigned bytes round-trip in a predictable way. So I keep the table, and only its location changes.

The shared module needs more than the settings file used. It needs a decode overload taking a pointer and a length, which decodeField calls on the raw field bytes. It needs firstNotInWindows1254, which returns the position of the first character that cannot be encoded. It needs appendWindows1254AsUtf8 for the buffer path. The error text should show a whole surrogate pair when that is the character at fault, and should drop the OLD_ prefix from key parameters so the user sees the field name they know. Each Windows-1254 byte becomes at most three bytes of UTF-8, so the 16-bit length can overflow only for a column wider than 21845 characters, and that case needs its own error. Here in the settings file I drop the array and the <array> include and add the include for core/codepage.h. The decodeLine helper stays in the anonymous namespace, unchanged.

Edge cases carry over from the old behaviour. ASCII passes through unchanged. The seven unassigned bytes map to U+0081, U+008D..U+0090 (four bytes), U+009D and U+009E and must map back to the same bytes. A character outside the table makes the encode return nullopt, and nothing stands in for it.

Tests should pin the settings round trip for Turkish letters such as ğ, İ, ş and ı, and for the unassigned bytes, exactly as before. On the database side, the test helper can now build databases with a NONE or WIN1254 default character set and can read a column's raw bytes. The tests should check that Turkish text written through the program lands as the expected Windows-1254 bytes. They should also check that a character the code page lacks is refused with a message naming it and its field, and that bytes inserted as a hex literal read back as the right text.